When the waterfall window opens, its properties dialog appears at once. If the user leaves that dialog without pressing OK (Cancel or Escape), nothing has been computed and no computation is pending, so the plot stays completely blank. The window gives no hint why, or what to do next. The plot should instead show one centred line that says no waterfall was drawn and how to get one, in the same colours and font the window already uses for its other notes.

ShowProperties runs the dialog and calls finishDeferred if the window still exists. When the user backs out before any slices exist, cancel_ stays set, slicesValid_ stays false and tmrUpdate_ is never restarted. PaintWaterfall then returns early on !slicesValid_, so picPlot_'s image keeps its empty background. The colour scheme is only picked up inside PaintWaterfall's lambda, so the background and foreground may never have been set either. My plan is to move that colour selection into a small useSchemeColours helper. After finishDeferred, if the window is not unloaded_, has no valid slices and has no timer running, I fill the image with background_ and write a note on it.

For the note, the library already centres and wraps a silent channel's explanation in paintSilence. I will pull that drawing into a public PaintWaterfallNote so both messages look the same. I store the text in plotNote_ and expose it as plotNote() so tests can read it. PaintWaterfall clears plotNote_ before a real draw. The resize filter also clears it, because a new size wipes whatever the plot showed. The guard on unloaded_ and the timer matters here: if the window closed meanwhile, or the user's choice already queued a computation, writing the note would be wrong.

The existing cancel test becomes a test of Escape. It should check the exact note text, that the text sits in one line across the middle of the plot (a shared helper with the silent-channel test), and that a later Properties then OK draws a real picture and clears the note.